The viewer has no way to open an options or settings dialog, so users cannot change preferences such as the thumbnail border style, border colour or background colour from inside the program. Wire an options dialog into the viewer so these choices can be edited and take effect.

In main the dialogs object already gets its properties/about hookup through connectPropertiesAndAbout and its print prompts through connectPrintCommands before window.setDialogs. Nothing connects an options dialog, though. I mean to include optionsdialog.h and call connectOptionsDialog(dialogs, window) at the same point, after the print commands and before setDialogs, so the window gets a fully wired dialogs object. I still need to check how connectOptionsDialog is declared and that it accepts the window by reference.

Related work in the browser side makes live changes workable. drawCell now passes a ThumbCellLook to paintThumbCell, presumably so a dialog preview can paint cells the same way. applyThumbLook now notices a changed background colour and repaints the placeholder icons for 'A' and 'F' entries, because those icons are painted on the background. A test should change ThumbBackColor through the dialog and confirm that the placeholders are rebuilt. It should also confirm that border-type changes show on the next paint.